Two layout bugs in the HTML renderer. First, a list nested inside another list's item gets a full paragraph gap above and below it, as a top-level list does. So "one", the inner items and "two" are spaced as separate paragraphs instead of running on as one item. A style sheet that sets margins for nested lists must still be honoured. Second, a tab inside PRE text turns into a single space, so tab-aligned columns in code and tables fall apart. Tabs should advance to the next eight-column stop, as in a terminal. The plain-text view should do the same.

In ListElement I call PushTag for the list tag and decide whether the list counts toward Build.listLevel only after NewBlock. Nothing stops a nested UL/OL/DIR/MENU from picking up the default top and bottom margins. My fix is to read the TProperties that PushTag returns. When the list counts and listLevel is already above zero, I clear piMarginTop and piMarginBottom, but only where they still equal DefaultParagraphMargin. That condition keeps a rule like "ul ul { margin-bottom: 30px }". Zeroing the margins outright would break style sheets. Tracking depth in the style lookup instead would need selector support I'd rather not touch. The counts test has to move up to just after the push, since it is now needed earlier. DL, ADDRESS and BLOCKQUOTE don't count, so they keep their margins. PushTag may return null, so I guard for that.

For tabs, the reader's ReadByte rewrites '\t' to ' ' and loses it. So the reader state gets a TabRead flag, set whenever the current space was a tab. In Preformatted, a space with TabRead set calls a new PreTab. PreTab flushes the pending collection so that the current section's Text() holds everything written so far on this line. It reads that length as the column, then adds spaces up to the next multiple of eight. Each PRE line is its own section, so the column counts from the start of the line. Flushing first also covers text split by inline tags like <b>. The plain-text parser gets the same rule, counting both the section's text and its pending chunk.

Tests should pin down several cases. A nested list's last item should touch the next outer item with a gap of zero. A nested list that ends the outer list should leave only the outer list's margin. The styled 30px margin should survive. A tab at column 0 should give eight spaces, "abcdefgh" then a tab should jump a full eight, and a tab after a bold run should still line up.